When a project in total-load entry is read, a post whose file carries live-load parts loses them: the live values sit unused and disappear when the post is written back as totals. They should be folded into the totals on reading, as a change of load entry would. A post caption should also show only one flag, the more serious one.

Today SetDeadLive converts loads between total and dead + live entry and marks the post edited. Reading a file whose load-entry line does not match the live parts in its loads leaves FDeadLive false while LoadList entries still hold LiveXP. Nothing merges them, so saving as totals drops the live part. My fix adds a step that runs when the post's lines end, in ReadFinished and on the '!' line, before the post is worked out. If the post is not in dead + live entry, has Data, and any load has a non-empty LiveXP, it pretends the post was in dead + live entry (FDeadLive and Data->DeadLive set true) and calls SetDeadLive(false). That reuses the existing conversion rather than adding a second merge. I also route a load-entry line read after the post through a named override, TakeLoadEntryAsRead, which for now just calls SetDeadLive. Edge cases: a post with no live parts must be left untouched and not marked edited, and running the step twice must be harmless. A test should read a totals project with live lines and check the totals include them.

Separately, GetCaption prefixes both "!!! " and "??? " when a post both fails and is flagged. It should show only "!!! " in that case, matching how the beam's project-manager line now marks a beam once with the worse flag.